The binary layout of the data files is written down twice. The builder assembles each record byte by byte with its own little helpers, and the readers pick the same bytes apart with their own offsets and hard-coded sizes such as 13 and 6. Nothing ties the two sides together, so a change to a field on one side can quietly break the other. Each record layout for ZIPCODE.DAT, ZIPCODE.IDX, the area and county files, and the city index and data should be defined once and shared by the writer and the readers. The files produced must stay byte-for-byte the same.

Today the builder has file-local helpers, putU8, putU16, putI32 and putList. It concatenates fields inline for every file it emits. A ZIPCODE.DAT record is the leading digit, the last four digits as a u16, a zero byte, the city offset, the county number (or NoCounty), the area code and the time-zone byte. A ZIPCODE.IDX entry is the prefix, the first record, the count, the main city offset and a zero byte. The readers decode the same layouts with their own loadU16/loadI32 calls and literal offsets and sizes. LoadZIdx, for example, divides by 13 and by 6. The layout therefore lives in two unconnected places, and that is the problem to fix.

I want one shared header that holds the byte helpers and a struct per record, each with named field offsets, a Size constant, decode and encode. ZipRecord already exists on the reader side with a decode. I move it into that header and give it an encode. ZipIndexRecord can wrap the existing ZipIndexEntry from DataSet.h, so the loader assigns a whole entry instead of four fields. AreaRecord carries the code and the list offset. For the city index and the name-plus-state bodies I want small helpers, CityIndexRecord::of, EncodeNamedBody and EncodeZipList, so the builder no longer spells out length prefixes. An alternative is to keep the builder's put helpers and only add named offset constants for the readers. That would still leave encode and decode as separate code paths, which is the thing I am trying to get rid of.

The byte order and sequences must not change. The zero byte at position 3 of a ZIP record is now written inside ZipRecord::encode. The ZIP index spare is passed as 0 into the entry. The city index pads the two-letter key to two bytes after its length byte; CityIndexRecord::of has to keep that padding for one-letter keys. The named body writes name length plus one, then the name, then the state. The county body then gets a bare storeI32 of the county index offset; this stays a loose store because it is not part of the shared name body. EncodeZipList must keep the u16 count followed by u16 entries. The reserve of the ZIP data can use ZipRecord::Size instead of 13.

On the reader side, LoadZIdx's prefix bound check turns into an assignment only when rec.prefix is below the table size, which is the same behaviour as before. The trailing-remainder checks that set ReadPastEnd use the Size constants. Moving ZipRecord out of the reader header means that header includes the new one. I am also dropping its Settings forward declaration: GetCityState, CityText and GetState now take plain capitals flags, so the data layer no longer needs Settings. Their callers and definitions need updating, and I still need to check every call site passes the right setting.

Whatever other readers decode cities or counties with literal offsets probably should move to the shared structs too. I will look for remaining magic numbers like 13 and 6 in the data directory. The zipText definition has to move with ZipRecord's declaration into wherever it now belongs, so it still links.

For tests, I want a round trip of each record through encode and decode, including NoCounty and NoAreaCode defaults and a timeZone with bit 7 set. I want a check that each encoded length equals its Size. A golden test should build a small CSV and compare all output files byte-for-byte against the previous output. It should include a one-letter city key and a county list, so padding and the county offset field are pinned down.